The layout of the 0xCF8 address word (enable bit, bus/device/function bits 23:8, register bits 7:2, and the 4-bit shift from a configuration offset) is written out as private constants and magic numbers in several places. It should be defined once, in a shared header, so every user encodes and decodes it the same way.

Right now CfgAddressWord builds the 0xCF8 word from private constants: an enable bit, a bus/device/function mask and a register mask. It also uses a bare shift of 4 to move the offset's bus, device and function into bits 23:8. Other code repeats the same numbers. The simulator masks cf8 with 0x00FFFF00 and 0xFC, and the trace tooling undoes the word with a shift of 4 and 0xFC. If these copies drift apart, the encoder and the decoders stop agreeing without any warning.

I'll move the word's constants, including a named shift, into the shared header that already holds the CFG_BUS/DEVICE/FUNCTION shifts and masks, and delete the private copies here. The function keeps the same arithmetic, so its output is unchanged. The simulator and tooling switch to the shared field descriptions. A test should check every cf8 field mask against the published layout. It should also convert sample words and offsets both ways, including a word with only the enable bit set and one with every field at its maximum.